On date-time axes with exact calendar steps, the labels do not sit on real calendar boundaries. Monthly and yearly labels start from whatever day the axis maximum happens to fall on and then step back a fixed number of days each time, so they drift away from the 1st of the month or 1 January as month and year lengths vary. Day-sized steps start from the floor of the maximum rather than the first proper boundary. The fitted label step and the labels-on-axis setting are also ignored. Labels should fall on whole days, the 1st and 15th, month starts or year starts.

Today `DrawValueLabels` has two paths for date-time axes. When `ExactEntry >= 18`, it starts at `std::floor(IMaximum)` and repeatedly subtracts `DateTimeStepValue(ExactEntry)`, a fixed day count. For entries 14 to 17 it turns off `Multiples` and uses `Base = std::floor(IMaximum)`, stepping by `Step`. Neither path aligns the first label to a calendar boundary. The first path ignores the fitted `Step` and `LabelsOnAxis`, and it has no end tolerance. A fixed 30- or 365-day subtraction cannot track months of 28 to 31 days or leap years, so the labels wander.

To fix this I need real calendar arithmetic on chart dates, which count days from 30 December 1899. I'll use integer civil-date conversions based on days since 1970, with floor-style era division so negative dates work, and an offset of -25569 days to 30 December 1899. I prefer this to `gmtime`/`mktime` because it needs no time zone, works the same on every platform, and has no range limits. Built on that, `DecodeChartDate` and `EncodeChartDate` can be exposed through the header. For very large values (magnitude of 1e9 or more), decoding falls back to 30/12/1899 instead of overflowing.

With those in place, `ChartRoundDate` picks the first label. It returns the value unchanged for entries below 14 or non-finite input, the start of the day for 14 to 17, the 1st or 15th for 18, the 1st of the month for 19 to 23, and 1 January from 24. `ChartDecrementDate` then walks down by whole years when the step is at least 365, by whole months when it is at least 28 (rounding Step/30.4375), and otherwise by half months (15th to 1st, 1st to the 15th of the previous month). The day is clamped to 28 when stepping by months or years. That is harmless because rounding already lands on the 1st. In the axis code, steps of 15 or more use the calendar decrement and smaller ones subtract `Step`.

The axis loop takes over the end handling of the generic path. With `LabelsOnAxis`, it first skips labels above `IMaximum + Tol` and then draws down to `IMinimum - Tol`. Otherwise it skips labels at or above `IMaximum - Tol` and draws while strictly above `IMinimum + Tol`. The 10000 guard stays. Because the date path now handles every entry from 14 up and returns early, the generic path no longer needs its date-time special cases, and `Multiples` can become a plain const.

Tests should check that day 0 encodes and decodes as 30/12/1899, round trips across leap years and negative dates, and the rounding for each entry group. They should check the half-month sequence from 1 March (15 Feb, 1 Feb, 15 Jan), the month step across a year boundary, and multi-year steps. They should also confirm that the labels inside and at the axis ends match `LabelsOnAxis`.